When a response is too large, the buffered client can stop partway through one big block. It then tries to drain the connection as if it were at a packet boundary, and this can go wrong. Also, once a stream has ended, any bytes it had already received past its response are lost.

The connection should always stay usable, or be closed cleanly.

Today `collect_response` sees ResponseTooLarge and calls `cancel_and_drain`, marking the connection broken only if that fails. The reader now decodes each block under the whole limit, so one oversized block can fail before its memory is taken. That leaves the reader inside the packet. A drain from there would read block bytes as packet headers, so no drain can find the next packet. I pass an `inside_block` flag out of `read_query_response`. When it is set, I send a single Cancel byte (ignoring the send's result) so the server stops producing, then mark the connection broken. Otherwise I keep the existing cancel-and-drain path.

In `check_connection`, a stream that Ended may have read beyond its terminal packet. `StreamLink::set_ended` now carries those bytes in two forms: one already free of chunk framing and one still framed. I hand both to `reader_->give_back` before resetting the link, so the next exchange starts with them. The reader's side of `give_back` probably needs a look.

Tests should cover three cases. A single block over the limit should leave the connection closed, not hung. A block that only crosses the running total should still drain and reuse the connection. A query after an ended stream should parse correctly when extra bytes were buffered.